Settings choices are stored as raw radio-button control ids (palette CB is 1039, for example), so the analysis and palette code is tied to dialog resource numbers. Store each choice as its own small enum in dialog order, and keep the palette tests meaningful afterwards.

Today every choice field in AnalysisSettings is an int16_t holding the id of the selected radio button. The palette is stored as static_cast<int16_t>(PaletteScheme::CB), and the defaults test expects that to equal 1039. So PaletteScheme's values apparently sit in the button-id range. I am giving each choice a uint8_t enum class in the order its buttons appear. The mapping to controls moves into the dialogs, so a dialog can no longer check its group straight from the field. Probably PaletteScheme gets the same treatment and is renumbered from zero. Callers, the display tests and the capture-size tests all have to move to enumerators rather than casts or bare ids.

The palette tests depend on the numbering. NamesRoundTripAndUnknownHasEmptyName casts 0 to PaletteScheme as the "unknown" value. Once zero is a real scheme, that cast would name one, so it needs an out-of-range value. UnknownSchemeValueGetsCbTable uses 1043, which sits just past the old ids. That should become the first value past the new range, which I take to be 4; the count of schemes still needs a check against the enum. The tests should still pin down that an unknown value has an empty name and falls back to the CB table.